The `kStatusFlags` initializer near the top of p2ptool's source is hand-aligned into three columns across three lines. That layout does not match the project's automatic formatting, so running the formatter rewrites it and adds noise to unrelated changes. It should be laid out the way the formatter produces it.

`kStatusFlags` is a constexpr array of seven option strings. They run from "-s" and "--status" through "--metrics". Someone padded them by hand into three columns lined up under the first string after the opening brace. A formatter probably wants a short braced list filled onto one continuation line after the opening brace, since it fits within the column limit. The hand padding is what breaks the formatting check. It is not a functional problem.

I could protect the block from the formatter with an off/on guard comment. But the columns don't help readability enough to justify an exception, so I'll just use the formatter's layout. The contents and order of the seven strings stay exactly the same, so nothing that uses `kStatusFlags` changes behaviour. No test needs to change. The only thing to confirm is that the formatter leaves the file untouched afterwards and that it still builds.